When a file is quarantined by mistake, restoring it is not enough. Its content is still flagged, so the real-time protection can quarantine it again as soon as it reappears. Users need a single command, `--quarantine-allow <id>`, that puts the entry back at its original path and also allow-lists its content. The restore must follow every rule a normal restore follows. If the restore is refused, nothing should change, and that includes the allow-list. On success it should report the digest that was allowed and where the file went, so users can trust the false positive will stay fixed.

Today `quarantine_restore_entry(id)` validates the id and refuses a payload whose size or digest no longer matches its metadata. It moves the file back without replacing anything or following a link, removes the metadata, and returns a `RestoreResult` that carries the outcome, path, reason and digest. Nothing in it touches the allow-list. That is why a restored false positive is probably flagged again by the daemon. I'll give the function a `bool allow` parameter rather than a separate path, so the allow variant inherits every existing check. `quarantine_restore` passes false, and a new `quarantine_allow` passes true. Both print through `quarantine_restore_message`.

The order matters. Adding the digest after the move leaves a window in which a watching daemon sees the file arrive before it is allowed. So the digest joins the allow-list once all checks have passed, just before the move. If the move fails, it is taken out again, but only when `allow_add` reports it as newly added. A digest that was already listed must stay. The note stored with it is the entry's threat name, or "?" when there is none, plus the entry id, which means the record reader has to keep the threat field. If `allow_add` itself fails, the restore stops with a new `allow_failed` outcome and the errno text as the reason. `RestoreResult` gains an `allowed` flag so the message can read "allowed <digest>; restored to <path>". There is also a new "allow failed: ..." line.

Beyond this file, the command table and usage text need the new command, and the existing test calling `quarantine_restore_entry("1")` has to pass false. Tests should pin down several behaviours. A successful allow leaves the digest listed and prints the combined line. A failed move removes a newly added digest but keeps one that was listed before. A payload mismatch leaves the allow-list untouched.